The test databaseErrorIsShownAndLeavesNothing in the times editor only works on SQLite. It builds its failing trigger with SQLite-only SQL, so it breaks when the suite runs on PostgreSQL (TAVIX_MOTOR_PRUEBAS=postgresql). It should check the same thing on both engines.

The test makes writes fail by running a raw CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'disco lleno'); END through dm->db.ejecutar. That is SQLite dialect. PostgreSQL has no RAISE(ABORT) and no trigger body inline. It needs a function that raises an exception, plus a CREATE TRIGGER that runs that function, probably FOR EACH ROW. The suite can now run against a PostgreSQL server through ServidorPrueba, so on that engine this test fails while it sets itself up, before it reaches what it is meant to check.

I could branch on enServidor() inside the test. Other tests that inject database failures probably need the same thing, though, so I want a shared helper in the prueba namespace. It takes the Database, a trigger name, the timing clause ("BEFORE INSERT ON auditoria") and the message, and writes the right DDL for the engine the connection uses. On PostgreSQL the helper function's name should probably come from the trigger name so the two never clash. The message has to reach the error dialog unchanged on both engines, because the test presumably still asserts that "disco lleno" is shown and that no audit rows or time changes are left behind.